Choosing to print a recorded result's certificate does nothing at all today. The call returns at once, with no window, no printout and no file. Users expect what the old program offered: a print-preview window titled "Nyomtatási kép" that shows the one-page certificate. From it they should be able to zoom (whole page, 100%, page width), page through it (first, previous, next, last), set up the printer, print, save it as a PDF file, and close it. A recorded result should again turn into a printed or saved certificate.

Right now `PrintCertificate` has an empty body, so the results window's certificate command does nothing. The declaration already says what it should do: show the certificate of row `id`, drawn from the rows `shown` holds, in a print preview, and return when that window closes. Nothing builds such a window yet.

I will put the preview window itself in the header as a `QDialog` subclass, `Tfrm_Preview`, rather than hiding it in the source file. That lets tests build it straight from a prepared report and a printer and drive each command. For the same reason the commands are public methods, `aEgeszOldalExecute` through `aMentExecute`, and each one runs guarded when the window triggers it. The window holds only references to the report and the `QPrinter`. `PrintCertificate` owns both on its stack for the length of the modal run, so the comment has to say that they must outlive the window. The actual drawing goes through `QPrintPreviewWidget`'s paint request, so one code path serves both the preview and the printer. I will still give the controls and actions the old names (`QRPreview`, `LabelOldal`, `aElso` and so on), in line with how the main window names its controls, which now also carry object names so tests can find them.

There are a few edge cases. `ChoosePrinter` must report a cancelled print dialog so that neither printing nor setup goes on. A page range from the dialog has to be clamped to the pages that exist, and a missing "to" page means the last one. The suggested PDF name is built from the player's name, so characters that file systems refuse must be replaced. The paper is always A4 portrait, full page, because the layout keeps its own margins. The page label has to update whenever the preview changes.

Tests should cover several things: range clamping for odd from/to values, the cleaned file name, that paging and zoom actions move the preview and update the page label, and that the window comes up with the expected title and object names.